The shared test helpers parse each printed "Optimal range" result line into a record named `Domain`. That record keeps the RMSD only as a parsed double and drops the range list as printed. Tests that want to check the exact output text have to rebuild it with `std::to_string`, which does not match the two-decimal printed form. The generic name also clashes as more tests move into the testing namespace beside the library's own headers.

Tests should be able to compare the range list and RMSD exactly as printed. Building expected multi-line output should be easy. The unused file-reading helper should go.

Today `result_lines` matches each "    Optimal range …: RMSD … A, n gaps, m residues." line. It pulls the residue-number pairs out of the range list with a second regex and stores them in a struct called `Domain`. It does `std::stod` on the RMSD and throws away the list text itself. A test that wants the same-output check, like the one comparing runs with and without MODEL records, ends up concatenating `std::to_string(d.rmsd)`. That string is an artifact of double formatting, not of what the program wrote. The domain tests are also moving into `veldrix::testing` and now include the library's domain and output headers. A struct named `Domain` there is probably ambiguous or confusing next to library types, so I'm renaming it `PrintedDomain` to say what it is.

I'll keep the printed text as the source of truth. I'll store the matched range list in a `text` member and run the range iterator over that member instead of over a temporary copy. I'll keep `rmsd` as the printed string. Parsing to a double and re-rounding would be the other option the code suggests, but it only re-creates the formatting question. Callers that need a number can call `std::stod` themselves. The synthetic tests' `EXPECT_LT(..., 0.3)` checks need exactly that, and the with/without-MODEL comparison can append `d.rmsd` directly. `gaps` and `residues` stay integers.

`read_file` and the `<fstream>`/`<filesystem>` includes go. I still need to check that nothing else calls `read_file`. `run_veldrix` takes a `std::filesystem::path`, so I have to confirm that header still arrives through another include. I'm adding a small `joined` helper that ends every line with a newline, so expected output can be written as a list of lines. Tests should pin down that `text` and `rmsd` hold exactly the printed substrings, and that the ranges still parse correctly when chain letters are dropped.